The logic that takes a dead exact node from the pool and revives it as a new object of the exact class exists twice: once in the copy path, and again inline in the general node allocator. One shared version is wanted, so that both paths cannot drift apart when pool handling changes.

Right now the copy code has a file-static pop_pooled. Another copy sits inside alloc_node. Both ask api.pool for a block of kKindInfo[k].basicsize, set the type to api.types[k], incref the type and call revive_object. The only difference is what each caller does afterwards. alloc_node zeroes the node and sets kind, while the copy path fills every field itself. So the revive step is the same and can live in one place.

I'm putting the helper in this header next to plain_height, where both users can reach it. I'm marking it always_inline because this is the hot allocation path and it should cost nothing extra. The static copy goes away, and alloc_node calls the helper in place of its inline block. The null pool and the empty pool should both still return nullptr, so the caller falls back to normal allocation. Existing tests that construct and copy nodes under pooling should show that kind, type refcount and zeroing behave as before.